The string-table test that compares the printf conversions in each English text against its translations scans with std::regex. That makes the scan slow and heavy to compile for a check that runs over every entry. It also misses the BSD "q" length modifier, so a conversion like "%qd" drops out of the comparison. I want the scanner to find the same conversions, in order, without std::regex. A stray percent sign at the end of a text, as in "100 %", must not count as a conversion or break the scan.

FormatSpecifiers currently builds a static std::regex and walks it with sregex_iterator over a std::string copy of the text. The pattern matches a percent sign, then optional flags from "-+ #0", an optional width (star or digits), an optional precision, an optional length modifier from hh, h, ll, l, L, z, j, t, and a conversion letter, with "%%" included. The regex machinery is heavy for this job, and its length alternatives leave out "q". I would rather drop the <regex> include and scan by hand, which also avoids copying the string_view.

The hand scanner uses a small skip helper that advances past any characters from a given set and never goes beyond text.size(). At each '%' it skips the flags, then width characters from "*0123456789", then a '.' followed by precision characters if one is there, then length letters from "hlLqjzt". If the next character is one of "diouxXeEfFgGaAcspn%", it records the substring and moves i to the end of the match, so the second '%' of "%%" is not read again. This is looser than the regex in places. Width may mix stars and digits, and any run of length letters is accepted. For comparing an English text with its translation that is fine, because both sides go through the same scanner. On a failed match the loop just moves on to the next character, as a regex search would.

The edge case to watch is a '%' with nothing valid after it, especially at the very end of the text. Every skip is bounded, and the conversion check tests j < text.size() first, so a trailing "%" produces nothing. The FormatSpecifierScanner test should pin this down. Appending " 100 %" to the existing input must leave the expected list unchanged as "%s", "%.2f", "%s", "%d", "%%", "%5.1lf".